When a deep link arrives while the program is still starting, it is lost, because it comes before the router listens or while the router is still handling the start link. Such links should be kept and handled after the start link, in the order they arrived. Only a bounded number should be kept.

Right now `DeepLinkSource::deliver` just emits `linkReceived`. If nothing is connected yet, the link goes nowhere. The router connects to `linkReceived` only inside its `subscribe` step. When there is a start link, that step probably runs only after the start link has been handled. Any link that arrives earlier is therefore dropped without a trace.

I'll make the source hold links while nobody is connected. It can check with `isSignalConnected` on `linkReceived`. If no one is listening, the link goes onto a `waiting_` list instead of being emitted. `takeWaiting` hands that list out once and clears it. When the router subscribes, it connects and then drains the list right away, which keeps the order: start link, then early links, then live ones.

I'm not buffering inside the router, because the link can arrive before the router exists at all. So the buffer has to live in the source. To keep memory bounded, only the last `kMaxWaiting` (16) links are kept, and the oldest are dropped first.

Tests should cover three things. First, the order start, early, later, with the waiting list empty afterwards. Second, the cap: keeping the latest 16, with "4" first. Third, that once someone listens, a link is emitted and not queued.